Walking a plain numeric column row by row with the sample iterator (Next then GetValue, or Prev then GetValue) costs more per row than it should. Today the inline step tests one condition, and every value read then recomputes the row's offset into the cached chunk and bounds-checks it again. The sequential u32 iteration benchmark is the case that matters. I want that inner loop tighter, with no change in behaviour: the same rows and values, the same done state past either end, and correct results when stepping back and forth across chunk boundaries.

Right now Next() increments m_row whenever m_simple holds, and otherwise calls NextSlow. Prev() adds an unsigned range check against m_rowCount. IsDone compares m_row with m_rowCount. GetValue works out k = m_row - m_fastFirst and compares it unsigned with m_fastLength. Those fast fields are filled lazily in LoadChunk when m_fastEligible is set. So a step and a read each make their own test, and the read also does a subtraction before it can load. The inner loop carries two independent guards where one would do.

My plan is a single signed counter, m_fastIndex, which is negative exactly while the current row sits inside a readable window of the current chunk. I set it to m_row - (first + length), so it reaches 0 at the window's end. GetValue then only tests m_fastIndex < 0 and loads from m_fastEnd + (m_fastIndex << m_fastShift). Next increments both counters while m_fastIndex < -1, so the step to the window's last row stays inline and only the step past it goes out of line. Prev stays inline while m_fastIndex < 0 and m_row > m_fastFirstRow. IsDone can short-circuit on m_fastIndex >= 0. I prefer this to keeping the LoadChunk-populated fields, because any check based on m_row needs the subtraction and a second compare, and the lazy fill ties the window to whatever chunk happened to be read last. Setting up the window eagerly in a helper, EnterFastWindow, is simpler. First, Last, GotoRow, SetPosition, NextSlow and PrevSlow all end in it. NextSlow and PrevSlow become thin wrappers around StepForward and StepBackward, which keep the old stepping logic.

The invariant is that m_fastIndex is 0 whenever no window applies, so every slow path still decides. EnterFastWindow resets it first and leaves it at 0 if the column is not eligible, the row is out of range, ValueChunk returns null, or the row falls outside the chunk it reports. The length has to be clamped to m_rowCount - first, so the last chunk never exposes padding rows as real ones. The empty-column branch of GotoRow and the sub-row path of SetPosition both set it to 0 directly. LoadChunk no longer touches fast state. The registered figure for iter_u32_seq probably needs revisiting to reflect the faster walk.

A test should walk randomly back and forth, starting near chunk boundaries and near both ends. After every step it should check GetRow, the value against the column, and IsDone past either end. That pins down the off-by-one cases at window edges, where an inline step must hand over to the slow path at exactly the right row.